The include list at the top of this header is out of alphabetical order: the two form headers, app/TForm6.h and countdown/TForm5.h, sit after the journal headers. The comment above ProgramWindows also wraps unevenly, with one line holding only a few words. Tidy both so the header reads cleanly and matches the project's style, with no change in behaviour.

The header includes app/AppServices.h, app/TForm1.h, engine/ExamRun.h and the two journal headers in path order. After those come app/TForm6.h and countdown/TForm5.h, which break that order, probably because they were added later. I move them to where the order puts them: TForm6 after TForm1, then the countdown header before engine. Each is a self-contained include, so reordering should not change what compiles. If a build fails, that points to a hidden dependency on include order, which would need a look rather than a workaround.

The comment on ProgramWindows has a line that holds only "application. The program entry". I rewrap it to an even width and keep the wording exactly as it is: the exam run and its journal, the windows, the session guard, "退出" ending the application, and the shared wiring for the entry and the end-to-end driver. Nothing changes at runtime, so the only check is that the build still passes.